Editing a camera's network settings should follow one consistent flow. The entries are checked for network problems, then checked by any wireless rule from the dialog part that owns them, and then the user confirms. If any step refuses or the user declines, nothing changes. Today each dialog wires this up differently, so checks can be skipped or happen in a different order.

ConfirmNetworkChange already asks the yes/no question through IPrompter using the CLangIni text. But applying the entries (ApplyNetworkEntries), showing a NetworkRefusal, and running a part's own wireless check are probably repeated in each caller. I want a single helper that copies the camera's ServerInfo, applies the entries to that copy, and stops on the first refusal after showing the matching message. Only after both checks pass does it ask for confirmation. It returns the edited copy, or nullopt if anything fails. Working on a copy leaves the caller's original untouched on every early exit, and returning an optional is simpler than using out-parameters.

The ownPart rule may be empty, so I call it only when it is set. Callers that currently do these steps themselves probably need to switch to the helper. Tests should check the order: a network refusal must stop before the wireless rule runs, and neither refusal may prompt. They should also check that declining the prompt gives nullopt, and that success returns the edited values while the camera stays unchanged.